Working on the show means replaying it from the beginning every time, with no way to jump to a given beat, pause or step through it, or pick up edited shaders and images. Creators want a creator mode and a way to start the player at a chosen beat from the command line. A bad beat should be refused before any window opens.

Today the options header documents and holds the window, size, samples, vsync, archive, data and stats settings, and nothing more. The player always begins at beat 0 and has no creator controls. I want two new options. The first is a plain switch for creator mode that the header only records, since main does the work. The second is a start beat, a number of at least 0. A PlayerOptions field for it defaults to OPTIONS_KEEP, meaning "from the beginning", which matches how the other overrides signal "not given".

Whether the beat lies inside the song can only be known once the song is loaded, so the header comment says that check belongs to main. The parser gets a fixed ceiling instead, OPTIONS_START_BEAT_MAX, so an absurd value is refused without reading any song. Plain digits matter because strtod accepts "inf", "nan", hex and exponents, and none of those should count as a beat. Tests should cover the defaults, both options together, a beat of 0, and a range of bad values, including the empty string and one just past the ceiling. They should also check that "--start --dev" is read as a missing value.